When a script meets a field cell that belongs to the field object (in a collide slot, a ray report, or a collide_info query), the "other" value it gets does not behave as an actor: actor functions such as actors.name cannot use it. Scripts should get the actor that currently holds the field object's name, or nil once that actor is gone, so they can treat walls like any other actor.

Right now every place that hands a body's owner to Lua passes the raw `b->owner` pointer. The ray callback pushes it as index 1 of the hit table. `collide_info` pushes `b->collided->owner` when the body is `attr_owned`. The sensor callback passes `b->owner` into `actor_call_slot` for `slot_collide`. Cells marked `object = true` belong to the field object, which is tied to a name, not to a fixed actor. So the pointer stored on those bodies is probably the name's bookkeeping entry rather than an actor record, and a script that calls actors.name on it gets nothing useful. I don't want to store the actor pointer on the cells instead. The actor holding the name can be killed or replaced while the field stays current, and a stale actor pointer would be worse than the name. So I'll add one resolver, `body_script_owner(manager, body)`, declared beside `owner_sensed`. It looks up the actor that holds the name at the moment of the call, and for ordinary bodies it keeps returning their owner. All three call sites go through it.

Edge cases matter here. A cell without `object` has no owner and must resolve to null. Once the actor is killed and the frame ends, the resolver must return null too. In that case the ray report should leave index 1 unset rather than push a null userdata. The test builds a 'W' class, creates an actor named 'walls' with `field_object_class` set, and lays out a two-cell field. It then pins down four things: body 0 resolves to the walls userdata, body 1 resolves to null, `actors.name` on the resolved value gives "walls", and after `actors.kill` plus `world_end_frame` body 0 resolves to null.